In the signal details grid, a row's pin can span several bits, and those bits may sit on different nets and carry terminations of their own. Today the grid answers "which termination does this row have" by looking only at the first or highest bit. That misses terminations on the other bits. A paste that passes over bits which already had a termination gets journalled as if the whole row took the pasted one, so the replay is wrong. The add-termination dialog's choice also has to honour its stop setting by applying to the shown row alone. Reading a row should consider all its bits, consistently with the component pin grid.

Right now GetAssociatedInstanceOfCurrentPin takes RowPinBits, points the assoc API at bits.front() and asks for the termination. RowTermination likewise returns a single termination, that of the highest bit that carries one. JournalPastedTerminations walks the rows that took a paste and journals each with RowTermination. If a bus row had some bits already terminated before the paste and the paste skipped them, the journal replays as one row-level add. That replay would terminate bits the paste never touched. The component pin grid already has this problem solved with a TerminatedBefore snapshot and per-bit helpers. It is moving to a shared row reading, so I want the signal grid to use the same thing rather than grow its own copy.

So I declare a ReadRow(row) returning a KXRowReading: the bits, their nets and their terminations, read once. GetAssociatedInstanceOfCurrentPin becomes ReadRow(...).FirstTermination(). In PasteTerminationsInTransaction I snapshot ReadRow for every selected row before the paste and hand that map to JournalPastedTerminations. A row with nothing terminated before keeps the old single-row journal. A row with some bits terminated before is journalled bit by bit, for only the bits the paste terminated, and the signal is shown again afterwards. Rows missing from the map fall back to the row-level path.

CommitAddTermination's rows parameter becomes non-const so it can narrow rows to the shown row when the dialog's stop is set. Callers that pass a temporary or a const vector will need a look. Tests should cover a bus row with a mix of terminated and open bits being pasted onto, checking that the journal names only the newly terminated bits. They should also cover the stop case leaving only the one row terminated.